A FLAC file whose STREAMINFO header states fewer samples than the file really holds is rejected as "the source is damaged", even when every frame's checksum is good and the MD5 of all decoded samples matches the header's digest. Such a file is whole; only its count is wrong, and it should convert. Also, for a FLAC source the sample rate and lengths used in the checks should be the header's own, not ffmpeg's description of the file. Running and reading ffmpeg should be shared code, not something the encoders borrow from the result check.

Today judgeSource refuses any source whose decoded sample count differs from the declared one. It reports "decoding stopped at … of …". That is right when fewer samples come out, because a stream cut at a frame boundary decodes without a single error. It is wrong when more come out and the audio checks out completely. The reading run already holds the evidence: checksumErrorAt stays negative when no frame failed its CRC, and digest carries the MD5 of the decoded samples. declaredDigest is filled from the header only when the depth can be matched. When all three agree, the header's total is the thing that is wrong.

So I add a checksumsAgree condition. It needs a non-empty declaredDigest, a digest equal to it, and checksumErrorAt below zero. It only suppresses the mismatch verdict when decodedSamples is greater than declaredSamples. Fewer decoded samples still count as damage whatever the digest says, and so does a missing digest. A source with no usable MD5 (depth not 8, 16 or 24, or an all-zero MD5) gets no such allowance. That is deliberate: without the digest there is nothing that proves the extra samples are real.

A second weakness sits in expectDeclared. Rate and length come from ffmpeg's description of the input. For a FLAC source the STREAMINFO is the authority. So when the format carries a sample rate and the reading has audio (hasAudio needs a codec and a positive rate), I take the header's rate. I recompute decodedSeconds from decodedSamples when a count exists. I also set declaredSeconds from totalSamples over the rate instead of ffmpeg's Duration line. Gating on hasAudio keeps a reading that never found an audio stream from gaining a rate it never had. That matters because later checks treat a positive sampleRate as "there is audio".

The ffmpeg argument builders and the output parser also live here: readingOptions, readingArguments, digestArguments, withReading, decodeArguments, parseDecodeOutput, readProgress and the level-splitting helpers. SingleEncode calls ResultCheck::readingArguments for its encode command, which makes the encoder depend on the checker. I move all of that into an FfmpegCommand unit that both include. ResultCheck keeps firstError, and it gets the message text from FfmpegCommand::messageText instead of its own split. The header keeps a using-declaration for parseDecodeOutput so callers that name it through ResultCheck still compile. The rest of the header comment loses the moved declarations and the mention of checkSource. I drop checkSource entirely. It was a thin wrapper over judgeSource(readAudio(...), sizeOf(...)), and any caller still using it needs a look and should make those two calls itself. The QRegularExpression include goes away here.

Along with it, SingleEncode stops including ResultCheck and RegularFile. Its readFlacFormat and bigEndian helper probably move to a FLAC header unit. The window's batch code switches includes accordingly, and I need to confirm each caller of readFlacFormat and withReading resolves to the new homes.

Tests should pin the new verdict. A source with decodedSamples above declaredSamples, a matching digest and no CRC error is not rejected. The same source is rejected when the digest differs, when declaredDigest is empty, or when a checksum error was reported. A source with fewer decoded samples is rejected even with a matching digest. For expectDeclared, check that a reading with a different ffmpeg-reported rate takes the format's rate, and that decodedSeconds and declaredSeconds follow from it. A reading without audio should keep its rate at zero. Existing parseDecodeOutput tests should pass unchanged through the using-declaration.